The About window does not handle high-DPI displays. Its page text is drawn in the default system font, whatever the window's scale. When the window moves to a monitor with a different scaling factor, it keeps its old size and its old font and picture. The picture's transparent pixels also show the system's face colour instead of the black page. The window should size itself, its text and its picture for the DPI of the monitor it is on. It should also follow a monitor change while open, so that it stays legible and does not look wrong on scaled displays.

Right now `build_about_window` takes a DC for `about_window` that lasts the whole run. It sets a black background colour on it and leaves the default system font selected, so page text never scales. The window procedure handles `WM_COMMAND` and `WM_PAINT` but not `WM_DPICHANGED`. When the window crosses monitors, nothing is resized or rebuilt. The picture control is a static control, so its background comes from whatever `WM_CTLCOLORSTATIC` returns. With no handler that is the face colour, which shows through the icon's transparent areas.

The shared DPI helpers in `display_scale.h` look like the right base, since the stopwatch window uses the same ones. `take_dpi_change` applies the system's suggested rectangle. I add a rebuild of the display font into `about_dc`, and call it once at build time so the first page is already at the window's DPI. I would rather rebuild the font in the kept DC than create one per paint, because page text is drawn into that DC. On `WM_DPICHANGED` I apply the rectangle, rebuild the font, and re-place the picture with `place_icon` so it is laid out at the new scale. Then I invalidate the window. `WM_PAINT` redraws from the page record, so the page comes back as it last stood. For `WM_CTLCOLORSTATIC` I return the stock black brush, which needs no cleanup.

A test should send `WM_DPICHANGED` at 192 DPI with a suggested rectangle. It should then check that the window takes that rectangle exactly and that text is redrawn at scaled positions, the same way the splash test checks its left margin. The picture control may be empty when the file is missing, so re-placing it must still work in that case.